The command line can count the event log, read its pointer and clear it, but it cannot fetch the log's records at all. It also has no way to read the archive or its pointer, or to send, fetch or clear the controller's script. All of these are things the window can already do. I want commands named `log`, `archive`, `archive-pointer`, `script send`, `script get` and `script clear`. Each should behave as the window does, including writing the window's record file with `--file`, so scripted use needs no GUI.

The command table currently lists `log-count`, `log-pointer`, `log-clear`, the `config` commands and the service commands such as `reboot`. Each entry carries a name, operands, summary, help, options and a run function. `kYes` is the only shared option constant. Nothing in the table reaches record retrieval, the archive or the script. The run functions for these commands are being written in their own files: `RunLog` beside the other log commands, `RunArchive` and `RunArchivePointer` in a new archive file, and the three script functions in a script file. Each needs a declaration in the header and an entry here, or the commands do not exist.

`log` and `archive` take the same `--last N` and `--file PATH`, so I'm making them shared constants, `kLast` and `kFile`, next to `kYes`. That keeps the default-30 wording and the file description identical in both help texts. The per-index options differ, `--index` for the log and `--one` for the archive, so each stays inline. `RunLog` reads `--index` and `RunArchive` reads `--one` by name, so the spelling must match exactly. `script clear` reuses `kYes`, mirroring `log-clear`, because it asks before clearing. `script send` and `script get` take FILE as an operand, as `config read` describes its file.

The main difference between the two retrievals is Ctrl+C. The log has a "Stop", and `LogLines` polls the environment's stop flag, so the command stops after the record being read. For that, the `log` entry sets `stops_itself = true`, which probably tells the session not to turn Ctrl+C into an immediate interruption. The archive has no Stop. Its interruption arrives as a `kInterrupted` error at the link's next pump, so its entry leaves the flag unset. The help texts say both behaviours, and both say the file keeps every record read. `archive-pointer` documents that 0 counts as a failure, which matches `RunArchivePointer`. I'm placing `log` before `log-count`, the archive pair after `log-clear`, and the script commands before `reboot`. That way, if help lists commands in table order, related commands stay together.

Tests should pin down several things. Each new name should resolve to its run function. `log` should stop itself and `archive` should not. `--last`, `--index`, `--one` and `--file` should take values. `archive --one` together with `--file` should fail as a usage error. `script clear` without `--yes` and without a terminal should refuse as `log-clear` does. Help output should include the new summaries.